Prediction from a saved model always uses the Gaussian (squared-exponential) kernel, and the model check accepts only format versions 1 to 3. Fitting can now choose a Matern kernel (matern12, matern32, matern52) through the Kernel option. A model fitted that way therefore either cannot be read back or would be predicted with the wrong kernel. The predictor should accept models that record their kernel's name, refuse an unknown name with a clear message, and predict means and variances with the kernel the model was fitted with. Older models that carry no kernel name must keep predicting as the Gaussian.

Today check_model refuses any MODEL.FormatVersion outside 1 to 3. model_predict calls predict_outputs and prepares the kernel_operator for the variances with no kernel choice at all, so both use the Gaussian. With fitting able to produce Matern models, the saved model needs to carry the kernel, and the predictor has to honour it in both places. If either spot is missed, the means and the variances would disagree.

I'll raise the accepted version range to include 4, where the kernel is named in m.kernel, and parse the name with kernel_from_name. It starts from kernel_kind::gaussian, so an older model without a name stays Gaussian. I'll validate when the version is 4 or when the name is non-empty. Otherwise a version-4 model with an empty name would pass silently, and a stray name on an older model would go unchecked. The refusal lists the four canonical names and uses describe_option_value so it reads like the other messages. In model_predict I'll parse again, knowing check_model has already passed, and pass the kind into predict_outputs as a new trailing argument. I'll also set setup.kind before op.prepare. Both of those signatures are in other files and need a look to confirm they take the kind.

Edge cases: the fit side accepts aliases like 'gaussian' or 'rbf', so the fitter should probably write the canonical name into saved models. Otherwise a saved alias has to round-trip through kernel_from_name, which I should confirm accepts it. Tests should fit each Matern kernel and compare predictions and latent variances against a long-double brute force that uses the textbook Matern formula in r = sqrt(2 s). They should also check that a model saved without its kernel's name still predicts as the Gaussian, and that a bad name is refused with the message above.